ReadNumber heap-allocates a copy of every numeric field it parses, even though most fields contain no comma and need no rewriting. For large inputs this per-field copy is wasted work. Fields without a decimal comma should parse without a copy, with unchanged results.

Today, after the style switch, ReadNumber always builds a std::string from the field, dropping a leading '+', and then replaces every ',' with '.' so that FromChars, which reads points, can handle a decimal comma. The copy happens for every field, though only fields that actually contain a comma need rewriting. I'll keep text as a string_view over the field, minus any '+', and only when a comma is found assign it into a local std::string, replace the commas, and repoint text at that buffer. The buffer is declared in the enclosing scope so it outlives the FromChars call and the later use of end and stop.

Behaviour should be identical. It still replaces every comma, not just the first, and '+' stripping is unchanged. One subtle point is that end and stop now point into the original field when there's no comma. Any later arithmetic comparing stop to end still works, but I should check nothing downstream assumes a separately owned buffer. Tests should cover plain, plus-signed, comma-decimal, multiple-comma and empty fields, with results matching the old behaviour.